The table store does its own low-level file work: whole-file reads, streaming the memo file, writing new table files, syncing the folder and renaming into place. The rest of the platform now has shared code for all of this, so the table store is a second, weaker copy with its own fault-injection hooks. It ignores a failed folder sync. A read error can come back as a silently shortened table. Fixed ".new" names can collide. Please move the table store onto the shared file layer so errors are reported consistently and tests can inject faults in one place.

Today the table store opens and reads files by hand. ReadFile opens the path and treats ENOENT as "missing". It rejects anything that is not a regular file or is larger than kMaxFileSize as a format error. Then it reads in a loop that retries on EINTR and stops on any other non-positive result. A read error in the middle therefore breaks the loop, and the shortened buffer is returned as if it were the whole table. FileSource has the same open, fstat and size checks, and its Fill reads until EOF. WriteDurably unlinks and recreates a fixed "path.new" file. SyncDirectoryOf opens the folder and ignores whether fsync worked. Commit strings all of this together with FaultInjection::Step calls, and a catch block unlinks the ".new" files on failure.

The platform now has an atomic-write file that creates a uniquely named temp file beside its target and removes it in its destructor unless committed. There is also a reader with explicit fault kinds, and a directory sync that reports failure. The packing code already uses them. I want the table store on the same primitives instead of keeping a parallel, weaker version. That also means a single fault-injection mechanism, the file-step checks, instead of the engine's own step names.

For reading, I map the reader's fault onto the engine's error classes in one helper. Missing returns false, so ReadFile yields nullopt. NotRegular and TooLarge become the same "not a table file" Format error as before. Anything else restores the recorded errno and throws an Io error "cannot read". FileSource keeps its size check and takes Size from the reader. Fill now asks for exactly min(n, remaining) bytes, where the remaining count comes from the size at open, and throws if that read fails. A file that shrinks under us now becomes an error instead of a short stream. Bytes appended after opening are simply not read.

For Commit, I keep the ordering: write every part, hard-link existing .PX and .MB to ".old", sync the folder, then commit the parts with .DB last, because its rename is the commit. The files live in a vector of unique_ptr, so any throw destroys them and their uncommitted temp files go away. That makes the old catch-and-unlink block unnecessary. A failed folder sync now throws "cannot flush the folder of" instead of passing silently. I use LinkFile rather than a bare link call, probably so the link step can be faulted too, though I still need to check that. The trailing folder sync after the renames goes. Whether each file's Commit with default arguments fsyncs and syncs the folder depends on the default Sync value, which I need to confirm is the durable one.

Other code needs a look. Temp files are no longer named "*.new", so any startup cleanup or recovery that looks for ".new" leftovers must change or go. Tests that drive FaultInjection::Step with names like "write", "fsync", "rename" or "sync directory" have to move to the platform's file steps. If nothing else uses FaultInjection, it may become dead. The error helper needs an overload taking the atomic file, so messages name the target and carry the stored error code.

Tests should pin several behaviors. A fault at create, flush or rename for each part leaves the previous table readable and no temp files behind. A read failure in the middle of a table raises an Io error instead of returning short data. A directory or oversized path raises the Format error. A missing table still reads as absent. A failed folder sync makes Commit throw before any rename. A memo file truncated after FileSource opens it produces an error.